The stream tests never stop and restart a device partway round its packet ring. Today they only check streaming from a cold start, so a stall or dropped/duplicated frames after a restart in standard pin mode would go unnoticed. I want an end-to-end test in which both capture and render are started, stopped with the packet index partway round the ring, and started again. Both directions must then stream as they did after the first start. Separately, the existing parameterised test stalled once under load, apparently because of a race at start-up, and it should be made reliable.

The parameterised StreamAudio test starts the stream threads for capture (if there is one) and render, then calls Start on each device right away. On one run under load it stalled. My reading is that the render thread only reads the packet index when it reaches its first wait. If Start runs first, StartPin walks that index over the ring in the meantime. The thread can then wait on the wrong packet and never wake. The bridge itself lets its threads reach their first wait before calling Start, so the test should do the same.

The fix I'm choosing is a Sleep(1) between StartStreamThread and Start, with a comment that explains the ordering. I considered an explicit handshake, such as an event the thread sets once it is waiting. That would mean changing the device classes only to serve the test, and the bridge already depends on this ordering without one. One millisecond is a yield rather than a guarantee. Still, it matches what the bridge does, and it is enough to move the thread off the window in which StartPin moves the index.

Restart is the behaviour nobody checks. I'll add a StreamAudioKnobs fixture. Its Plug helper builds a sim::Console with a given model and pin mode and enables the sample formats 16/16, 24/24, 32/24 and 32/32. The test uses the Alto in PinMode::Standard. It opens a 16-channel capture and a 10-channel render at 32-bit/24-valid through ConsolePins. It wires the CaptureTap and RenderTap callbacks, allocates kFrames times the channel count, and starts both devices with the same thread-then-sleep ordering. After about 100 ms, which I work out as 50 packets with both rings at packet 2, it stops both, waits briefly, clears the captured samples and records the rendered frame count. Then it starts both again. The taps have to be declared before the devices, because the device threads call into them and the taps must outlive the devices.

For the edge cases, the restart has to happen with the index away from zero. That is the point of stopping mid-ring, since a restart from packet 0 would hide any code that assumes Start begins at the ring origin. Start is then called without restarting the threads, which exercises the path where threads already blocked in a wait must pick up the new run.

After 200 ms of the second run, the test asserts zero overruns on the capture pin and zero underruns on the render pin. It uses ExpectEveryFrameOnceInOrder to check that captured frames arrive once each and in order, numbering at least 136×48 minus 3·kFrames. It checks that rendered frames since the restart reach at least 136×48 minus 4·kFrames. The margins allow for start-up and stop slack, so the bounds catch a stall without being flaky about timing.